The source files across the library no longer match the project's formatting style. Short one-statement functions are spread over four lines. Some wrapped argument lists break early even though more would fit on a line. Include blocks are not sorted consistently, and some namespace closers have no comment. These source files, and the others like them, should be brought into line with the formatter so that later behavioural changes produce clean, reviewable diffs without whitespace noise.

This file, the attribute definition implementation, has drifted from what the formatter produces. `create`, `NAME` and `DataPACK` each hold a single return or assignment spread over a four-line body. The `std::tie` call in `Fields::of` wraps after `r.flag1` even though `d.m_fixed` would still fit on the first line. The local include of "core/RecordFields.h" sits after the angle-bracket vorn headers, while the formatter orders it first. None of this changes behaviour. The field order inside `std::tie` must stay exactly as it is, because pack, unpack and swap all depend on that tuple sequence. I only reflow the line break.

Rather than hand-editing one file, I run the formatter over the whole set. That covers the enumeration, element definition and element sources and the fuzz harness, so the style is uniform in one pass and nobody reformats piecemeal later. The formatter's own output decides the result. I must not sneak in manual tweaks, or the next run would undo them. Since the code is only reformatted, the existing tests and a rebuild should pass unchanged. No new test is needed beyond confirming that the build stays clean and a second formatter run reports no changes.